The "open the ledger folder" menu item does nothing visible when the system has no program able to open a folder. The user is left with no idea where the ledger lives. In that case the app should tell them it could not open the folder and show the folder's path in a message they can copy from. Separately, the About box always lists a backup folder. Where the ledger is written in place and no backups can be kept, it should say so instead of showing a path that will never be used.

Right now the folder action is wired to a lambda that calls QDesktopServices::openUrl on plan_.directory() and throws away the result. When no file manager answers, openUrl returns false and nothing appears on screen. The fix is to move this into its own slot, mnuFolder_Click, and connect the menu action to it the way the other items are connected. The slot returns quietly on success. On failure it calls showError with a Japanese message saying no program could open the folder, followed by the path in native separators so the user can select and copy it. I could have made a fallback such as copying the path to the clipboard on its own, but a visible message is more honest, and people can still copy the text from it.

In mnuAbout_Click, the backup line currently always shows plan_.backups().folderPath(). Since the plan model now has writesInPlace(), the About box should branch on it. When the ledger is written in place, the line reads "残せません。" followed by hibi::noBackupsHereText(plan_.ledgerFileName()), reusing the same explanation the load notice probably gives. Otherwise it shows the folder path as before. Building the text in a local variable first keeps the .arg call readable. I still need to check that noBackupsHereText is declared in a header this file already includes, and that the slot is declared in the header.

For the test, I will start the window, clear any shown messages, and set PATH to a nonexistent directory so that no opener can be found. Then I trigger the action whose text starts with "台帳のフォルダを開く", restore PATH, and check that exactly one message contains the fixture directory in native form. That confirms the failure path shows the path and does not stay silent.